When a folder cannot be opened, the fd is -1, but the reason is lost. Any later message or decision that wants to say why the folder could not be opened has nothing to go on. The cause, such as a missing folder or denied access, should be kept and available to callers.

Today OpenFolder's constructor calls open with O_PATH | O_DIRECTORY | O_CLOEXEC and stores only the result in fd_. On failure fd() is -1 and errno is left to be overwritten by whatever runs next. Files in that folder are then opened by their whole paths and fail on their own, but the reason for the folder's own failure is gone. I'll capture errno immediately after the open when fd_ < 0 into a new error_ member, exposed as error(), with 0 meaning the folder opened. Keeping a plain int errno matches fd() and needs nothing heavier. Converting to std::error_code could come later, through something like FileErrorText, if callers want it.

The move constructor initializes each member by name, so it has to carry error_ as well, or a moved-to object would report 0 for a failed folder. It still resets only other.fd_. Any move assignment, if present, needs the same look. The header comment should mention error(). A test should open a nonexistent folder and check that fd() is -1 and error() is ENOENT. It should check that a good folder reports 0, and that error() survives a move.